The font code reaches into the match logic and into the layout's control names. To work out how far to shrink each control, it pulls in timer formatting, result lines, messages and settings refusals. It also finds ターンの終了 and the information area by looking them up by object name. This ties a display helper to the match layer, and a renamed control silently breaks it. I want the font code to know nothing about the match. Whoever builds the window should hand it the button to restyle and each control's texts to fit, so fonts can be reused and tested on their own.

Today `apply` does everything in one pass. It sets an 8-point standard font on the window. It looks up `cmdTurnEnd` with `findChild` by name and gives it a bold, fixed-pitch Gothic at 15.75 points. Then it walks every child widget. For each label, line edit or push button (other than the information label) it reads the widget's own text, appends `longerTexts(objectName)`, and calls `shrink` while `fitsOnOneLine` fails and the size is above `smallest`. Last, it finds `ibiInformation` by name and runs `fitInformation`, which builds its own list through `informationTexts`.

The trouble is where those texts come from. `longerTexts` calls `basVDTimer::FormatTime` and matches object-name suffixes like "Nokori", "Joken" and "Player". `informationTexts` uses `messages::closing`, `basVDTimer::resultsLine`, `refusal(Setting::...)` and `errorReport`. So this file needs four match headers just to size fonts. Every lookup also rests on string names. If `findChild` for `cmdTurnEnd` comes back null, the font call dereferences it. Now that `layout::build` hands back a `Controls` struct with typed pointers, the names are no longer needed to reach the controls.

I'll split the work. `apply(window, turnEnd)` only sets the standard font and the button's own font, taking the button as a parameter. A new `fit(control, texts)` shrinks one control to fit texts the caller supplies. I considered keeping `longerTexts` and merely passing the `Controls` struct in. But that still leaves the match-specific strings and the name-suffix matching inside fonts, which is exactly the coupling I want gone. `fit` checks for `InformationLabel` first, since it is probably a `QLabel` subclass and would otherwise take the one-line path. It then returns without touching anything that is not a label, line edit or button, and otherwise runs the same shrink loop. `fitInformation` takes the list as a parameter instead of calling `informationTexts`. The local `QFont turnEnd` becomes `turnEndFont` so it does not shadow the new parameter.

Edge cases change with the contract. `fit` no longer reads the control's current text, so callers must include the design text themselves. Otherwise a control could end up too large for its own caption. `fitInformation` still treats `texts.front()` as the results block, so callers must pass the four-player results first and never an empty list for the information area. The loop still stops at `smallest`, so a text that cannot fit leaves the control at that floor rather than looping forever. With an empty list for an ordinary control, `fitsOnOneLine` probably succeeds at once and nothing shrinks; that needs a look.

Elsewhere, the header gains a forward declaration of `QPushButton` and an include of `<QStringList>` for the new signatures. Its comments need to describe the split, including that other controls keep their font. The callers (the main form and probably the layout code) must now pass `cmdTurnEnd` to `apply` and call `fit` per control. The texts `longerTexts` and `informationTexts` produced have to move somewhere that may depend on the match layer. I also need to confirm that nothing left in this file still uses the dropped includes, and that `fitsOnOneLine` and `shrink` are still reached.

A test should pin down several things. `apply` gives the passed button a bold, fixed-pitch face at 15.75 points and the window 8 points. `fit` shrinks a label until the longest given text fits on one line, and never below `smallest`. It leaves a plain `QWidget` or other unsupported control's font unchanged. An `InformationLabel` goes through the multi-line path, with the results text on lines of its own.